The crypto test sources do not follow the project's formatting style. Each file's own header sits among the other includes, short helpers such as `PrintTo` are squeezed onto one line, and some test cases run past the line limit. Bring the test files in line with the formatter so format checks pass and later diffs carry no formatting noise. Test behaviour must stay exactly as it is.

In the hex decode test, `crypto/hex.hpp` comes after `<gtest/gtest.h>`, and `PrintTo` for `DecodeCase` is written on a single line. The last case in the parameter list, with the three-byte character followed by "0", is one overlong line. The formatter probably wants the header under test first, in a group of its own, short function bodies expanded, and long argument lists wrapped. The same work applies to the hash, command-refusal and P-256 tests, so I'll run the formatter over all of them rather than edit by hand.

The risky spot is the input built from `"\xE2\x82\xAC" "0"`. The two adjacent literals have to stay separate. Merged into one literal, the "0" would be read as part of the `\xAC` hex escape and the input would change. Wrapping may put them on different lines, but they must not be joined. The same applies to the split HKDF OKM string, which has to concatenate back to exactly the same digits. No expectation should change. The whole suite should still produce the same test names and the same passes.